The pseudo-terminal test helper is called PtyPair. That name says only that it opens a master/slave pair. It does not say that what tests mostly do with it is read back the slave's line settings. Rename it so the name matches how tests use it, and keep every pty test behaving as it does now.

Today the helper class in tests/cport/support/pty_pair.h opens a pty and keeps a slave descriptor of its own so that the port can close and reopen. It also offers Line() and SetSpeed(), which read and change the slave's termios2 settings through the master. The port tests build one of these per case, mostly so they can check the settings that reached the line. I am renaming the class to PtyLine, moving the header and source to pty_line.h and pty_line.cc, and rewording the header comment to say that the test reads the line settings back. The behaviour stays the same: same constructor failure path, same descriptor handling.

Everything that uses the helper has to follow. That covers the port tests and this device test file, where the include, the using-declaration and the PosixDevice pty test change. The build target listing the support sources probably needs updating too, which still needs a look. No new tests are needed, because the existing pty tests passing unchanged is what pins this down.